The livro-jato tests, like several neighbouring sources, are not laid out the way the project's automatic formatter lays them out. Long calls run past the column limit, wrapped arguments sit at inconsistent indents, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check cannot pass. The file should be brought to exactly what the formatter produces, with no change to what any test does or asserts, so later edits stay clean.

The test file for the jato book checks the opening and closing terms, the capacity slots, the daily page, the price box and the ticked parts. Its logic is fine, but its layout is not what the formatter produces. Several statements run wider than the limit the other reformatted sources now respect. Examples are the `PreencheSlots` comparison against an empty `SlotsCapacidade()`, the `UPDATE ConfigImp` string and the long `EXPECT_EQ` on the distributors memo. Other statements are wrapped, but not at the points the formatter picks.

The cause is probably that these lines were formatted by hand, or under a wider column setting, before the current configuration applied. The other sources that change alongside this one show the same pattern: `VerificaPartesJato`, the `LivroJato` constructor, `TermoJato` and the pixel-comparison helper all get the same rewrapping. So this is one formatting pass across the project, not a fix to any single file. I only touch whitespace, line breaks and comment alignment, and I apply the formatter rather than hand-editing.

The choice of how to break each line follows the formatter's preference and is not up to me. When the first argument fits after the opening parenthesis, the call stays there and the rest wraps under it. When it does not fit, as with the nested `termos(...)` argument to `TermoJato`, the whole argument list moves to a fresh indented line. The ternary in the `textoEm(p, 109.80, 72.50)` check moves to a new line after the first argument, with `?` and `:` aligned. That matches how the date check just below it is already laid out.

Two spots need a closer look, because the formatter changes how literals read. The SQL in the price-box test is split into two adjacent string literals in the middle of the statement, at "= " and "False". Adjacent literals concatenate at compile time, so the executed text must be exactly the same, spaces included. The expected message in the ticked-parts test is likewise already two literals, and only its indentation moves. That text must still match what `VerificaPartesJato` shows, so neither half may gain or lose a space. The aligned trailing comments on the daily-page test get extra padding only, and the comment text stays the same.

Nothing else has to change for behaviour. No function signature, value, coordinate or expected string changes, and no includes move in this file. Whether the reformat of the pixel-comparison source, which also adds an include of QPainter, carries a real addition is outside this file. It still needs a look on its own, and I keep it out of this reasoning about the test file.

No new test is needed, because the existing ones are the check. They must build and pass exactly as before. The points worth confirming are the concatenated SQL and message literals, since a misplaced space there would change a query or break a string match. I also want the formatter, run again over the file, to leave it unchanged, so the layout is stable and future diffs stay limited to real edits.